Stopping logging on a link can hang or misbehave. Today the stopping thread wakes the log thread by writing to a control link that the log thread is reading at the same moment, so two threads race on one link's state. The log's links are also closed while the handle's lock is held. Stopping should end the log thread reliably and close everything without deadlocking.

Right now `stopLogging` puts a "Quit" symbol on `controlLink` and flushes it. The log thread in `Thread1` is blocked on that same link inside `RVReadyParallel` with -1, -1, which probably means it waits with no timeout. So the control link is used by two threads at once, and that is a race on its state. Separately, `RVStopLoggingStream` drops the last handle and lets the destructor close the links and files. Releasing that handle holds the handle's lock, and closing the log's links takes link locks, so the lock order is risky.

I'd rather not add more locking around the control link. Instead, the thread will wait in short slices, passing 0 and a new `kStopSliceMicroseconds` of 100000, probably seconds and microseconds. Between slices it checks `ShutdownRequestedQ`, and `stopLogging` stops writing to the link at all. The cost is that the thread can take up to about one slice to stop. I also need to confirm what `RVReadyParallel` returns on a timeout, so the loop goes round again instead of treating it as a link.

For the locking, I'll move `releaseLinks` and `closeFileHandles` into a public `close()`, and call it from `RVStopLoggingStream` before the last handle is let go. The destructor still calls it afterwards, so running it twice must be harmless; `closeLink` taking `QVLink*&` probably nulls each link already.

Tests should pin down three things. First, an idle log thread stops promptly, with nothing written to the control link. Second, `RVStopLoggingStream` does not deadlock. Third, destroying the log after `close()` does nothing more.